The main loop has no keys for zooming, panning, maximizing a window, scroll mode, or the View and Window menus, and the left mouse button does nothing. Users need keyboard and mouse routes to navigate signals and windows. Up should still select the window above.

Today main_step binds Up to window_up, which moves the selection to the window above. The new Window menu needs an action that moves the current signal one place up the stack, and the header gives that job to window_up. So the selection helper becomes select_window_above, and KEY_UP calls it. That keeps Up meaning "select the window above", as before. Reusing the old name for selection would have clashed with the header's new meaning.

The switch gains several bindings. KEY_LBUTTON calls left_click. '+' and '-' zoom. PgUp and PgDn pan. F4 toggles maximize. '~' and F5 enter scroll mode. 'V' and 'W' open the View and Window menus. All of these fall through to the existing check on quit_flag and cursor, so the cursor redraw behaves as it does for other keys. I still need to check two things. The '+' and '-' keys must not already be read elsewhere in main_step. KEY_PGUP, KEY_PGDN, KEY_F4 and KEY_F5 must be defined. A test should pin down that Up still selects the window above, and that each new key reaches its action.